Two error messages in the FMI component pass size_t values with the %zu conversion. Some C runtimes the FMU is built for or loaded on do not understand %zu, so these messages come out garbled. They should print the counts correctly wherever the component runs.

Right now arraysGiven reports a missing value-reference or value array with "%zu values", and fmi2SetString rejects an over-long or null HostName with "at most %zu characters", using hostNameCapacity - 1. Both messages go through fail, which is probably a printf-style formatter. On older or Microsoft C runtimes %zu is not recognised, so the number is wrong or the arguments after it get misread. The cure is to avoid %zu and convert the value to a type whose specifier every runtime knows.

For nvr I cast to unsigned long and use %lu. It is a caller-supplied count, so it should stay unsigned and keep as much range as possible. For the HostName limit, %d with a cast to int is enough, because hostNameCapacity is a small fixed buffer size. I would also search the rest of the code for other %zu uses passed to fail or similar formatters. A test should call fmi2SetString with an over-long host name and a setter with a nonzero count but null arrays, then check that the logged messages contain the right numbers.